The vector path of the conversion still handles only 32 values per step. It widens every byte to 16 bits and works out the digits by multiplication. Since conversion is the hot path for programs of hundreds of megabytes, I want this path to do more work per instruction on processors that have the byte-permute extensions. The text it produces must stay byte for byte what the one-byte-at-a-time conversion gives, with line breaks in the same places. Processors without those extensions must keep falling back correctly, and the 32-bit build must keep avoiding mask stalls.

Today `putThirtyTwo` reads 32 bytes, spreads them by dword, and widens them to 16-bit lanes. It then gets the hundreds, tens and ones with `mulhi`/`mullo` and the 6554 and 656 constants. `putSixteen` receives raw digits and builds a keep-mask with a ternary-logic trick. `keptBytes` turns that mask into a length and a count before the line start, which means popcounting a 64-bit mask. A 32-bit build can't move that mask out cheaply, so `keptBytes` splits it into halves. After that, `putSixteen` adds `0x2C303030` to make characters and compresses the result. A round is 160 values, five steps of 32.

This path is slow because the widening halves how many values one 512-bit register holds. Each step also pays for six multiplies, the mask gymnastics, and an add just to turn digits into characters. With VBMI, `permutex2var_epi8` can look up a byte in a 128-byte table directly. The tens and ones of a value below 100 then come out already as characters, at 64 values per register. So I plan to do the following. Hundreds come from comparisons against 100 and 200 (200 written as -56 for the signed set). Those comparisons also let me subtract 100 once or twice to get `below100`. Tens and ones come from two constexpr tables, with the tens lookup zero-masked where the value is below 10. The hundreds byte is zero below 100. Leading zeros then become 0 bytes, so the compress mask is simply "nonzero byte", and the separate keep-mask computation goes away. I prefer this to extending the multiplication scheme to 64 values, which would need two widened registers and twice the multiplies.

Lengths no longer come from popcounting the compress mask. Instead I compare the unspread input, in two 256-bit halves, against 10 and 100, and keep the results as 32-bit words in a small struct. Each value has a ones digit and a comma, so the length for sixteen values is 32 plus the popcounts of the tens and hundreds bits. The count before a line start is 2·lineStart plus the same popcounts masked to the earlier values. Because the words are 32 bits, the 32-bit build moves them from mask registers directly, and the halving code can go.

The ordering needs care. I spread dwords with 0, 4, 8, 12, 1, 5, … so each 128-bit lane holds one group of four from each quarter. Then `unpacklo/hi_epi8` followed by `unpacklo/hi_epi16` gives four vectors holding values 0–15, 16–31, 32–47 and 48–63 in order, matching `putSixteen<first + 16k>`. That template picks word `first % 64 / 32` and shift `first % 32`, which is 0 or 16. Values 100–109 must come out as "10x": the tens mask uses the original value being at least 10, not `below100`, so the table's '0' is kept. The tables index at most 99, inside 128 entries.

A round grows to 320 values, sixteen lines. The static assert now requires a multiple of 64 values. I also add a check that `convertBlockBytes` is a multiple of 320. Whatever decides how many rounds a block holds and handles the tail probably assumed 160 and still needs a look. The CPU check must add `avx512vbmi`, as must the target attribute. The header comment should say 64.

A test should convert every byte value 0–255 at every position within a round, especially around line starts. It should also cover inputs long enough to take the vector path across several blocks plus a ragged tail, and compare byte for byte with the scalar conversion. It should run on both 64-bit and 32-bit builds, and confirm that machines without VBMI take the table path.